While an order waits for the cashier's acknowledgement, the order worker stops signalling that it is alive. If the cashier is slow, the service watchdog can decide the worker has hung and restart or kill it mid-placement. Long waits should not look like a hang.

In HandleFileGuarded the worker builds a tOrderPlacement and passes it a callback, which today only returns Terminated(). The placement probably calls this callback at every poll while it waits for the cashier to acknowledge. During that wait the thread sits inside PlaceOrder and does nothing else, so the watchdog gets no heartbeat. A legitimately long wait then looks the same as a stuck thread.

The poll callback is already the place that runs repeatedly during the wait, so I'll call WatchdogKeepAlive() from it before returning Terminated(). That means pulling in platform/service_notify.h. Calling the keep-alive from the outer loop instead would not help, because the outer loop doesn't run while PlaceOrder blocks. Cancellation behaviour stays the same because the callback still returns Terminated(). WatchdogKeepAlive should be cheap enough to call on every poll, and that still needs a check. A test should show that an acknowledgement wait longer than the watchdog interval keeps sending keep-alives and still stops when the worker is terminated.